The main window is too limited. The output database's name and place cannot be chosen, and its folder cannot be opened from the window. The window shows no progress bar, does not accept a dropped text file and ignores a file named on the command line. It also closes during a conversion without asking. Once a run finishes, the convert button never goes back to "转换", so a second conversion needs a restart, and the log never reports that the run completed or how long it took. The window should offer all of this, so that repeated conversions work from one session.

Today TFrmMain takes only a parent. FormCreate starts from nothing, the header defines kApplicationTitle itself, and the window opens at fixed coordinates. The button's caption goes from "转换" to "暂停" or "启动" and, by the table's own comment, never returns. HandleProgress turns messages into log lines, but no message ends a run in the window. The header comment also says a progress message may be served while the worker is being released, so stopping depends on the window serving a message.

I give the constructor a TStartOptions carrying the program folder and an optional text database. Its default is StartOptionsOfApplication(), so production code stays one line and tests can inject their own folder and argument. The program folder is the open dialog's first folder, and also the output's when files can be created there. I don't open the argument's file directly in the constructor. ChooseTextDatabase runs once the event loop is running, so a missing file is reported through MyEventsException like any other error rather than being thrown out of construction. The same routine fills the edit the way the dialog does and remembers the folder. Dropped files go through dragEnterEvent and dropEvent into that routine. I should accept only local files, and probably take the first when several are dropped.

For the output I add btnoutput, which opens a save dialog through AskOutputPath with a test hook, and btnfolder, which opens the folder in the file manager. The path lives in FOutputPath and is exposed as OutputPath() for tests. Qt's dialog already asks before an existing file is replaced, so I don't add a second confirmation. The caption literals and the title move into a shared texts module so the dialogs and the window use one source.

Ending a run is the core change. RunEndOf classifies a progress message as Completed, Refused or None. HandleProgress calls EndRun, which puts "转换" back on the button. Only a completed run logs the completion line with the record count and output path, and the duration comes from FRunStart measured by FClock, so tests can fix time. DecideDoAction gets a Restart row: on "转换" with a worker from an ended run, it releases that worker, logs the start line and creates a new one. Replace stays for failed workers. The progress bar follows ShowProgress(done, total), and a total of zero must not divide.

Closing asks when AsksBeforeClosing says a conversion is running or paused, and leaves "转换" alone. When the program itself is asked to end, CloseWithoutAsking sets FCloseWithoutAsking so closeEvent skips the question. Stopping now cancels the worker's pending delivery, so the window never has to serve a message to stop it. I reword the threads comment to say so, and the kStopWait comment in the source file needs the same update. PlaceOnScreen replaces the fixed position so the window stays visible on any screen.

Tests should pin several things. The button returns to "转换" after the last batch and after a refused batch, with no completion line for a refused one, and a second click restarts. Closing asks only while running or paused. The save hook sets OutputPath, and a start argument naming no file is reported as an error after the loop starts. A dropped file fills the edit. The duration in the log follows an injected clock.